When Find Next finds a match in the tree, the matching row is selected, but the current row stays where it was. The keyboard then carries on from the old row instead of the match. Find should also make the match the current row. In a tree that edits its current row, this must not open an editor, because a find only shows where the text is.

Today findNext clears the selection and calls setSelected(true) on the matching item, then scrolls to it. The current index is never touched, so arrow keys and other keys act on whatever row was current before the find. The fix is to set the current index through the selection model with ClearAndSelect | Rows. That makes the match both selected and current in one call, and it still replaces the old selection. The catch is a tree whose editTriggers include CurrentChanged: moving the current index there starts an edit, and an editor popping up on a find would be wrong.

So I mask CurrentChanged out of the triggers around the call and put the saved triggers back right after. That way the tree's own setting survives the find. A test should use a shown tree with editable items and the CurrentChanged trigger. It should check that the match is both the selected and the current row, that no QLineEdit editor appears, and that editTriggers is unchanged afterwards.